Several windows place themselves next to the main panel, and each one repeats its own frame-geometry arithmetic. That includes the live graph, which sits right of the panel at the top of the screen. Placement next to the panel should come from one shared rule so that every window behaves consistently and is easy to maintain.

Right now LiveGraph resizes itself with twipsX/twipsY. If it has a panel_, it moves to the panel's frame x plus width at y 0. With no panel it moves to (0, 0). Comparator, ListWindow, MemoryWindow, Setup, SamplingChoice and Btn each hand-roll a similar move() from the panel's frameGeometry. They differ only in horizontal anchor (right of the panel, centred on it, the panel's left, or centred on the panel's width from the screen's left edge), vertical anchor and an optional offset.

I am putting this into one placeNextToPanel helper that takes an Across/Down description. It returns whether it placed the window, so LiveGraph can keep its fallback: without a panel it still goes to (0, 0). The vertical anchor here is DesktopTop, not PanelTop, because the graph sits at the top of the screen. I need to check that DesktopTop gives 0, or the screen's available top, and whether that differs from the old literal 0. A test should pin LiveGraph's position with a panel present and without one.